The mutexes that guard the flash image and the current device are still taken with plain QMutexLocker. The compiler therefore cannot check that g_FlashData, the working-image flag and g_CurrentDevice are touched only under their locks. Lock acquisition across the device code should be visible to static thread-safety analysis, so that an unguarded access shows up at build time.

In this file, writeImage first checks deviceAnswers(). It then takes g_FlashDataMutex with a QMutexLocker given a pointer to the mutex, calls WorkingImage::isCurrentLocked(), and patches g_FlashData through a byte pointer. QMutexLocker carries no capability attributes, so a thread-safety checker cannot see that the lock is held. As a result it cannot tie isCurrentLocked() or the g_FlashData writes to the mutex. I switch to an annotated RAII locker. It takes the mutex by reference and is scoped the same way, so the code keeps its locking and its early return of false. The QMutexLocker include goes and the new header comes in.

Changing one file leaves the analysis only partial, so every site that locks g_FlashDataMutex, g_CurrentDeviceMutex or the status-clock mutex moves together. That covers WorkingImage, the report handlers, Worker and the test fixture. The ad hoc setCurrentDevice and currentDeviceCopy helpers get replaced by a single CurrentDevice wrapper. The tests should confirm the behaviour is unchanged: writeImage still returns false when the image is not current, and it still patches when the image is current. They should also show that an annotated build reports no warnings.